When a card for an element fails to write during a run, the executor names the element with its own kind-word table, for example "Subbasin WS003" or "Input hydrograph X". Other messages, such as the missing-member messages, name elements elsewhere, and the two can drift apart. Every message that names an element should use the same wording and come from one place.

Today WriteElementCards catches any failure while writing an element's card and calls raiseNamingElement with a name built by the local helpers elementKindAndId and elementKindWord. Those helpers turn the element's kind into "Diversion", "Detention", "Channel routing", "Subbasin", "Junction" or "Retrieval", and use "Input hydrograph" for a retrieval whose Retrieval() reports IsRetrievel() false. Any other kind falls back to "Element". The missing-member code has its own ownerOf, which parses Elem_Type from the node and calls ElementKindName. That makes two sources of the same wording.

I'm moving the naming into model/member_names, which already holds the member labels, as ElementName for a loaded element and ElementNodeName for a raw node. I'm dropping the local helpers here rather than keeping them next to the shared one. This file then only includes model/member_names.h and calls model::ElementName(*element). The input-hydrograph case has to carry over: a retrieval without its Retrieval part should still be named as a retrieval, and an unknown kind still needs some fallback. A test should pin the text for each kind, including a retrieval with IsRetrievel() false, and should check that this message matches the missing-member message for the same element. I still need to check that ElementName keeps the "Channel routing" capitalisation.